The desktop app never shows the week's calendar events. No calendar service is created at launch, so nothing reads the desktop calendar store and nothing refreshes when the user returns to the window. The app should load this week's events from the desktop calendar when it launches and read them again each time it becomes active. The work should not hold up the window from appearing.

Today the desktop main builds the settings, account, recorder and transcription session, shows the window and queues the launch work (account refresh, update check, meeting backfill, URL routing) with a zero-delay single shot. It never builds a CalendarService. The service itself does all its start-up in the constructor: it reads the authorization, starts observing, resyncs and calls refreshGoogle. If I constructed it in main as things stand, those store reads would run before the window is even shown. So I am moving that work into a start() method, guarded with std::exchange on a new m_started flag so that a second call does nothing. The constructor will then only wire things up. applicationBecameActive also has to return early while m_observing is false, so an activation signal that arrives before start() does not read the store too soon.

In main I am adding an EdsCalendarStore and a GnomeSettingsOpener and constructing the service with no Google source for now. I am connecting QGuiApplication::applicationStateChanged so that only the ApplicationActive state reaches applicationBecameActive, and calling start() inside the deferred launch lambda. Every other constructor site (the tests' Rig, the EDS tests, the benchmarks, the probe tool) now has to call start() explicitly. A test should check three things: nothing is read before start(), a second start() does nothing, and activation before start() is ignored.